When several angle curves are plotted in the same colour on one graph, they all draw as identical solid lines, so you cannot tell which curve is which. Each further same-coloured curve should get its own line pattern, on screen and in exported pictures.

Right now PlotAngleCurve sets the start point with PSet, draws the rest with LineTo in the given colour, and remembers the curve with its values, colour and label. Nothing marks one curve apart from an earlier one of the same colour. I want each new curve to pick the next pattern in a fixed rotation. The count is the curves already remembered that have this colour and are not dashed. Colour alone cannot tell them apart, so the line style has to do it. I set the style on the surface just before drawing, so every PSet and LineTo carries it. Afterwards I set it back to solid, so the frame and any later drawing are not dashed by mistake.

The style is also kept in the curve record, so a later redraw can reuse the same pattern. I mark the record not dashed, so it counts toward the next curve's turn. The replay code must split polylines when the style changes and apply the dash pattern. A test should plot several curves of one colour and check that the styles follow the rotation and wrap back to solid. It should also check that a curve of another colour still starts solid.